When an import of several files would overwrite loops that are already on the pedal, the confirmation asks only about bank numbers, for example "Banks 4 and 6 already hold loops. Replace these 2 loops?". The user cannot tell which loops are about to be lost without checking each bank. The question should name each loop with its bank, the way the single-file question already does ("Replace 'Song' in bank 4?"). That lets the user confirm or cancel knowing what will be replaced.

Today ReplaceLoopsQuestion takes only the bank numbers from LoopsToReplace. For one bank it says "Bank N already holds a loop. Replace it?", and for several it joins the numbers with commas and a final "and". The single-file path in CTrellanCore::Import uses ReplaceLoopQuestion with the loop's name instead. That name comes from the row shown in the state, or from ReadLoopName when the row is empty. So one import names the loop and a batch import does not, which is inconsistent.

I'll give ReplaceLoopsQuestion a list of names parallel to the banks. One bank delegates to ReplaceLoopQuestion, so the text matches the single-file case exactly. Several banks produce "Replace N loops: 'Riff' in bank 4, 'Song' in bank 6 and 'Take 2' in bank 7?". The caller has to gather a name for every replaced bank, with the same row-or-disk fallback as before. That also lets the files-count branch in Import go away. The "a, b and c" joining is useful elsewhere: the no-bank-left summary line can reuse it. So I'll pull it into a small helper rather than keep two copies. If the names list is shorter than the banks, QStringList::value yields an empty string instead of crashing.

The tests should pin the exact text for one, two and three banks, including the names and the Question icon. The batch-failure test needs a name passed in and should expect "Replace 'Old' in bank 9?". The dialog test that asks once before replacing has to set row names for banks 3 and 4, so that the question it expects carries those names.